The lunar date functions (lunar year, month and day) return zero for every bar, because GongLi2NongLi is a stub with no lunar calendar behind it. Formulas that use them are useless. They should return real lunar dates for dates the calendar covers and zeros only for invalid or out-of-range dates.

Today GongLi2NongLi sets year, month and day to 0 and returns 0 every time, and a comment in its body says the engine carries no lunar table. I'm backing it with a lunar calendar converter: FromSolar fills a LunarDay and reports success, and GongLi2NongLi copies the fields out and returns 1 or 0. The header comment has to change too. It should say that a leap month reports the number of the month it follows, that the function returns 0 with all three zero for an invalid or out-of-range date, and that it is thread-safe. I'm relying on the converter to leave year, month and day at zero on failure, so I should check that rather than assume it.

The per-bar loader calls this for slots 34 to 36 on every bar unless dataType is 5. Minute bars within one day would repeat the same conversion, so I'll cache the last date and its result and skip the call when the date hasn't changed. The existing dataType 5 exclusion stays. Tests should cover a plain date, a date inside a leap month, the range edges, an invalid yyyymmdd, and repeated dates across minute bars.